The board window is connected to the engine and the game flow, but the docked panes around it never come alive. While the engine thinks, its analysis lines and mode go nowhere, because the view ignores them. After a move, the move list, the score chart and the game-title strip do not refresh. Starting a new game does not clear the thinking display either. I want the thinking pane to show the engine's current lines and state while it plays, and the move list, chart and title to follow the game, all without stalling the interface.

The view is the engine's observer, and the comment above `SetThinkingLine` already says that the engine thread's calls are handed to the user-interface thread. In practice the method is an empty stub, so every line the engine reports is dropped. `RefreshMoveList` is empty too. `ClearThinkingLines` only clears the board's move markers. Nothing reaches `g_pThinkingBar`, `g_pMoveList`, `g_pScoreChart` or `g_pTitleStatic`, even though those panes are now being created in the frame.

The core difficulty is that `SetThinkingLine` runs on the engine thread and must not touch windows. The obvious fix is to wrap each call in `CallAfter` with a copy of the text, but the engine can emit lines far faster than the interface can paint them. That would pile up queued events, each carrying a string that is already stale. Instead I am adding a `kes::ReportMailbox` owned by the view. The engine thread writes the latest text for each line into it with `SetLine`. The mailbox's wake callback posts a single `CallAfter` to `DeliverReport`. There, `Take` hands over whatever has changed: an optional mode and, for each of `LINE_COUNT` slots, an optional line. Only changed slots are pushed to the thinking bar, and repeated updates to the same slot collapse to the newest one. The document gets a pointer through `SetReportMailbox`, probably so the flow can post the mode through the same path. That side of the document still needs checking.

Lifetime is the main edge case. The destructor already calls `CloseAtExit` and detaches the engine observer, and after that it also has to clear the document's mailbox pointer so nothing writes into a mailbox that is gone. A `CallAfter` still pending when the window dies is probably dropped by wxWidgets with the window's pending events, but I want to confirm that. `DeliverReport` also returns early when `g_pThinkingBar` is null, because the pane can be closed or not yet created. That early return comes after `Take`, so closing the pane does not leave old data waiting.

A second edge case is stale text. When `ClearThinkingLines` runs for a new game, lines may still be sitting unread in the mailbox from the game before. `Discard` drops them before the bar is cleared, so they cannot reappear a moment later. `SetThinkingState` forwards the state to the bar, and `RefreshGameTitle` repaints the title strip. These are probably declared by the flow's view interface, and the header has to match.

`RefreshMoveList` now rebuilds the list and scrolls to ply `currentEntry - 1`, then repaints the score chart. When `currentEntry` is 0 that passes -1, so `EnsurePlyVisible` must tolerate it. I need to check that. The new includes of the panes and report bar headers bring in these globals.

Tests should run the real frame under Xvfb. They should pin down that lines appear in the thinking pane while the engine plays, and that a new game leaves no leftover lines. The move list should track and highlight the current ply after moves, undo and redo, and the chart and title should repaint. Closing the view while the engine is reporting must not crash.